On Windows, when a message file is too big to fit in the program's memory (for example a 3 GiB file read by a 32-bit build), the reason reported is a generic "The file is too large to be read into memory". The POSIX side says more than that, because its reason names the file's size. Windows should give the same wording and include the byte count, so users get the same message on every platform and can see how big the offending file is. A regression test should hold this in place.

At present, ReadFileContents on Windows catches std::bad_alloc while it allocates and fills the buffer, and rethrows it as a SystemError of kind TooLarge. The kind is already right, so the run does not end on the bad_alloc. Only the message differs from the POSIX side: it is a fixed sentence with no size in it. The function already has the expected size in hand, held in `expected`, so I can build the text as "Too large for memory (" plus std::to_string(expected) plus " bytes)", which matches the POSIX words. I add a short comment so the two sides stay in step. Sharing one helper would also work, but I'd have to check where the POSIX message is built first, so a local string is the smaller step.

The test is the harder part. I need a file big enough to make allocation fail in a 32-bit process without writing gigabytes to disk. I create an empty file, reopen it with CreateFileW for writing, mark it sparse with FSCTL_SET_SPARSE, and move the end out to 3 GiB with SetFilePointerEx and SetEndOfFile. If the sparse call fails the test still works, it just uses real disk space, so I don't check its result. I do assert that the file grew. The limit passed is SIZE_MAX, so the per-call limit can't be what rejects the file. The test pins the TooLarge kind and the exact text "Too large for memory (3221225472 bytes)".

One thing I'm unsure of: in a 64-bit build a 3 GiB allocation may well succeed, and then ADD_FAILURE fires. I should check how this test is built or guarded before relying on it there. I also need `<cstdint>` for SIZE_MAX.